The digit-hit kernel fills three byte arrays per row: hits, named rows, and named hits. The third array is redundant, since a named hit is just a row that is both a hit and named. Each scored vector pays for that extra array with its own store pass and counting pass. Drop the redundant per-row output while keeping every reported statistic (hits, named rows, named hits) unchanged.

Today `DigitHits` computes, per row, the predicted digit code, then writes `hits` from the mask bit, `named` from the fixed `kDigits` bits 9..18, and `namedHits` from `masks[k] & kDigits`. The vector path loads the mask into a local, stores three outputs, and ANDs mask with `digits` for the third. Since `(m & kDigits) >> code & 1` equals `(m >> code & 1) & (kDigits >> code & 1)`, `namedHits` is the row-wise AND of `hits` and `named`. The caller can get it after packing both arrays to bits, with a popcount of the AND of each word pair. That avoids a third byte array, a third store per vector, and a separate `hitCount` pass. I could instead fuse counting into the kernel, but packing both arrays already fits the existing `packHits` kernel, and `hitBits` is needed for `hitRunsOf` anyway.

So the kernel loses its `namedHits` parameter, the scalar `oneRow` loses its line, and the vector loop stores the loaded mask directly into `hits`. The `VectorKernels::digitHits` pointer and its comment change to match. Any other backend or test calling `digitHits` with six arguments probably needs updating too. In `scoreVector`, both flag arrays need zeroed padding so the padded words add nothing to the counts. A test should check that hits, namedRows and namedHits match a scalar reference over row counts that are not multiples of the vector width or of 64. It should include masks with bits outside 9..18 set, and values whose code lands outside the digit range.